When the program closes, a held key, the sustain pedal or a check run's note can go on sounding on the MIDI device. If the final retune to equal temperament fails, an error box also waits for a click the player can do nothing about. The exit should silence everything first and end quietly. Settings must still be saved even when the device is slow or fails.

Today finishRun restores the tuning and closes the port first, then saves the settings and emits runFinished. So a device that hangs or fails can delay the saving of settings and history. Nothing sends note-offs or lifts the pedal, so whatever the keyboard holds or the check run is playing keeps sounding after exit. The final sendScaleTuning also goes through ShowSendFailure, so a NotReady result at close pops up a box. I'll move saveSettings and runFinished to the front, then call keyboard_.releaseAll and session_.endCheckRun, and only then restoreTuningAndClosePort.

For the silent failure I'd rather not hide the box inside the exit path's own logic. Instead sendScaleTuning takes a Failure argument, Shown or Unsaid, and the device-return retune keeps Shown. Tests should check the exact trace order at close: the held key's note-off, pedal up and the check note's note-off come before the tuning. A failed final send shows no box but still closes the port and writes settings. The unwritable-settings test should look for its box by kind rather than taking the trace's last line.